The key-storm test fails whenever random keys hit F3. F3 opens the program's own file viewer as a modal window, and the watchdog records every modal window as a failure. The viewer opening on F3 is expected behaviour, not a bug. The test should accept it and still flag any other modal window, and it should report how many viewers appeared.

Right now the storm test runs a QTimer watchdog named straż. Whenever QApplication::activeModalWidget() returns a window, the watchdog adds that window's title to modalne and closes it. At the end, QVERIFY2 requires modalne to be empty. So any modal window counts as a failure. The viewer that F3 opens is modal, and with random keys F3 is bound to come up, so the test fails on correct behaviour. Removing F3 from the keys would hide real problems in that path. The better fix is to recognise the viewer and still close it like any other modal window.

The viewer's title ends with " - Podgląd", and I check for that suffix. Matching the whole title would not work because the file name in front of it varies. When the suffix matches, I bump a counter called podglądy instead of recording a failure. Every other modal title still lands in modalne, so unexpected dialogs keep failing the test. I also add the viewer count to the qInfo summary next to the other counts. That shows whether F3 actually fired during the storm without turning it into a strict assertion, because how often it fires depends on the random keys.